At start-up the settings file is read through a scoped shared-read guard, so that every window's snapshot reuses one read unless the file has changed. That is hidden shared state, and each later snapshot still has to check the file for changes. The start should read the file once, keep that read, and give it to every window. A read, once taken, should keep what it read.

Today `FormSet::CreateAll` opens an `IniSharedRead` for its duration. Each window's `FormCreate` then builds its own `IniSnapshot` from the path, and the shared read serves them all while the file is unchanged. Further down, `CreateAll` builds yet another snapshot for the side-window positions. `Program` keeps an optional `IniSharedRead` alive from its construction until `start()`. The present test only pins that a shared read never hands out a changed file. The cost is an implicit cache that every snapshot construction consults, plus change detection that has to be right for every kind of change. I would rather make the one read explicit. `CreateAll()` builds a single `IniSnapshot` and forwards it to a `CreateAll(const IniSnapshot&)` overload, which passes it to each `FormCreate`. `Program` holds an optional `IniSnapshot` that serves the devices' settings and every window's, and it lets go of that snapshot once the windows are made. The shared-read type is then probably unused and can go, but its other users still need a look.

The test should stop testing a cache and pin the snapshot's own contract instead. For every change in the table, a snapshot taken before the change still answers "old", and it still does so after a fresh snapshot has been read. The fresh snapshot sees "new", or the default when the change removed the file. The test file also carries the lookup rules the windows rely on. It has a lower-case `[s]` with K=later after `[S]` and `[T]`. Reading "s"/"k" must give "old", because the first section of a name counts, and `readInteger("t", "J")` must find 1, because lookup ignores ASCII case.